The code that opens voucher forms still carries "TODO(merge)" markers on the exit and request cases. Its layout also no longer matches the project's formatter, which puts a short template header on one line and writes simple switch cases inline. Tidy this so it reads as finished code, with a plain note about the forms still to come and no change in behaviour. It also needs a test for opening a voucher that another workstation has already deleted.

Today openVoucherForm opens EntryVoucherForm through the openForm template and returns. The Exit and Request cases fall through to a break, and each carries a "TODO(merge)" comment holding the call it will one day make. A separate comment after the switch says those forms are wired in later, and then an information dialog says the form does not exist yet. The behaviour is right; the markers read like leftover work, and the layout disagrees with what the formatter now produces elsewhere (other files are being rewrapped the same way). So I keep the switch's logic exactly as it is. I put the Entry case on one line and the template header on one line. I drop the TODO(merge) markers and the trailing comment, and put one short comment above the Exit and Request cases that gives the openForm<ExitVoucherForm> call as the example.

Nothing else in this file changes. On the test side, the list-dialog test needs this header for storedVoucherGoneMessage. It should pin down that when the selected voucher is removed through VoucherStore before "show" is clicked, no EntryVoucherForm opens. It should also check that a ShowWarning carrying that message appears and that the list is read again, so the number can no longer be located.